With keyboard focus on an answer button, pressing Enter and then clicking a wrong answer with the mouse before the Enter press finishes still lets the delayed Enter click land. The wrong answer should lock the question panel, so the pending Enter click must reach nothing, the missed question must stay, and the button must not remain drawn pressed.

Today QuizButton::keyPressEvent handles a plain, non-repeating Return or Enter with animateClick(). That shows the press and clicks a moment later. If a mouse click on a wrong answer locks the panel in that gap, the pending click still seems to get through, and the button can be left looking pressed. As far as I can tell, animateClick only checks whether the button is enabled when it starts, not when its delayed click fires. So I won't rely on it.

Instead I keep a single-shot QTimer member, enterPress_, set to 100 ms. On Enter, if the timer is not already running, I call setDown(true) and start it. On timeout I call setDown(false) and then the public click(), which does nothing once the button or its panel is disabled. As a second guard, I override changeEvent: when EnabledChange leaves the button disabled while the timer runs, I stop the timer and release the down state. The header needs the QTimer include, the member and the changeEvent declaration. The test gives focus to the right answer, presses Return, mouse-clicks the wrong answer, and waits 300 ms. It then checks that the score labels show only the wrong answer, that the missed question stays, and that the right button is not down.